Restoring from an archive made by an older Velmora version fails today with exit 9, because its catalog tables don't match the current ones. Users with old backups have no way to bring them back. They want restore to be able to take in such an archive on explicit request, while plain restores behave as before.

RestoreCommand replaces the data folder's files with the archive's. It refuses with exit 9 when the archive holds no velmora.db that opens, passes SQLite's quick check and has the catalog's tables. An older version's catalog has different tables, so it lands in that 9 bucket, and the user has no way forward. Quietly converting every old archive would change what a plain restore does. So I'm adding an opt-in switch, --import-old. With it, the old tables are imported into a freshly built catalog, and that catalog then replaces the folder's files. Without it, the refusal with 9 stays.

The Usage string and the header comment both need the new optional argument. The argument parsing has to accept the flag before ARCHIVE and DATAFOLDER and still return 64 on anything else. The import path should probably go through the same swap and undo logic, so that the existing exit codes, such as 7 for a failed undo, still hold. Tests should pin down three things: an old archive without the flag exits 9 and leaves the folder untouched, an old archive with the flag restores a catalog that opens with current tables, and an unknown option exits 64.